The test that claims both module entry points give a record with the designed values only checks that the classic "main" symbol resolves. It never creates an effect through it. The test harness should be able to create a hosted instance through a named entry point, so that the "main" record can be checked.

Right now the test casts `module().symbol("main")` to an `Entry` and only checks that it is non-null. The "second" instance it compares against is built through `HostedEffect`, which always calls `LoadedModule::entry()`, and that is hard-wired to "VSTPluginMain". So the "main" path is never invoked and its record is never inspected. I could call the raw pointer myself, but `HostedEffect` sets the `instanceBeingCreated` and `versionBeingAsked` thread-locals so the recording callback works during creation. It also owns the instance and sets `effect_->user` on it, so bypassing it would lose all of that.

Instead I give `entry` an optional name and `HostedEffect` an `entryName` parameter after `hostVersion`, both defaulting to "VSTPluginMain". Existing callers then keep their behaviour. The test builds `classic` via "main" with version 2400. It uses ASSERT before dereferencing, checks that the classic instance is distinct from the first, and pins its flags to 0x3D. Closing `hosted` should still return 1.